The keep-faults test file no longer matches the project's formatter output. Several lines run past the line limit, or are wrapped differently from what the formatter produces: the write-step condition in the fault environment's OpenFile override, the nested InstallerMachine construction, the declaration of the "before" machine snapshot, and the final EXPECT_EQ on the snapshot differences. The file should read exactly as the formatter leaves it, so that a format check passes and later edits to these tests show only real changes. The tests themselves must behave exactly as they do now.

The test builds a FaultEnv that fails a write during the kWrite step. Its OpenFile override currently checks `step_ == Step::kWrite`, `IsNewData(path)` and whether the mode contains 'w', all on one line. NothingIsLostInAnyRow loops over rows and errors, builds an InstallerMachine from two zipped packages, takes a MachineSnapshot, runs the installer, and compares the snapshot differences with an expected string. None of that logic is wrong. The problem is purely layout: some lines are too long, and others are wrapped in a way the formatter would not choose. Nearby files are gaining snapshot comparisons in the same style, so this file should be consistent with them and should not show up as noise in format runs.

I am not going to hand-wrap the lines in my own style. I will reproduce what the formatter emits. The long `if` condition breaks after the `&&`, with the mode check on the next line. The MachineSnapshot declaration breaks after `=`, and the SnapshotMachine call moves to a continuation line. The InstallerMachine call keeps its braced initializer list opening on the same line as the call, and the nested MakeZip entries align under their opening braces. The expected-differences EXPECT_EQ puts `differences` on its own line and lists the string pieces below it, with the `kept.substr(14)` continuation indented further.

Every edit is whitespace and line breaks only. The tokens stay the same, so the string literals, the `substr(14)` offset, the mtime 946684800, the 0444 mode and the trace names are all untouched. I need to be careful with the adjacent string literals in the expected message. They must stay adjacent, and the `+` concatenation with `kept.substr(14) + "\n"` must keep its order, so the expected text stays byte-for-byte the same.

No other code depends on this layout, so nothing else needs to change with it. No new test is needed, because the behaviour does not change. The check is that the file compiles, that NothingIsLostInAnyRow still passes for every row and error combination, and that running the formatter over the file afterwards leaves it unchanged.